Opening a project today has two gaps. Any path is read in full, even if it is not a regular file or is enormous, and loading takes several times the file's size in memory. Such a file should instead be refused unread, with the reason given to the user. Also, a gadget can end up with the same number as a form. The counters must never hand out a gadget number that a form already uses.

Right now LoadProjectFile hands the path straight to pb::OpenPreferences and reports only a bare false when that fails. A device, a directory or a huge file is therefore read without any check, and the caller learns nothing it can tell the user. I want the open to go through the checked read, which takes a size bound and fills a pb::FileRead, and to turn that result into the refusal text. The header states the bound for the load, as the image and help headers do for theirs. It must be generous: a thousand forms of a hundred gadgets stays under 20 MB, and a 100 MB caption should still load, so 256 MB fits. The comment on LoadProjectFile has to list the two new reasons for refusal.

The second part is number clashes. A form can sit at or above FirstGadgetNumber, and RaiseCountersAfterLoad only moves Gadget past the gadget numbers, so a new gadget can take a form's number. Gadget must also pass any form in the gadget range, and the header comment needs to say so. Gadgets that already share a number with a form get new numbers after the objects are read. Tests should check that each such gadget is placed by its position, that its new number is past every number in use, and that a file with no clashes keeps all its numbers.